When listing sample properties with the hash or loudness columns, the tool builds each sample's full image and then computes the SHA-256 and the loudness itself. That logic is inlined in the listing command and probably duplicated wherever else these measurements are taken. It also always holds a whole image in memory even when only one of the two columns is requested. Sample measurement should live in one shared place that computes only what the caller asks for. The listing output and the error handling must stay the same.

Today listProperties keeps two byte vectors, block and image, and for each sample calls sbf::buildSampleImage. If the result is FileChanged it reports the changed source and fails. Otherwise it treats anything other than Built as "not available". It then calls sbf::sha256Hex on the image for the hash column and sbf::convert::imageLoudness for the loudness column, leaving a cell empty when the build failed or loudness has no value. This is measurement logic living inside a listing command. It pulls in the audio, image and sha256 headers, and it gives no way to skip work for a column that was not requested.

I want a single measureSample entry point in the convert layer. It takes the entry, the file, a wants struct carrying the sha256 and loudness flags from columns, and a reusable scratch object that replaces the two vectors. It returns a result together with a sha256 string and an optional loudness. I prefer this to keeping buildSampleImage at the call site and only factoring out the hashing. With the wants struct, the measuring code can decide whether a full image is needed at all, for example by streaming a hash. Keeping scratch outside the loop preserves the buffer reuse the current code gets from its vectors.

Behaviour must match the current code. FileChanged still triggers reportSourceChanged. std::bad_alloc still has to reach the catch here, so measureSample must not swallow it. A failed build must yield an empty sha256 string and no loudness, so the cells stay blank. A column that was not requested must not appear. A test should cover hash only, loudness only, both, and an unbuildable sample, and it should compare the hash against an independently computed SHA-256 of the image.